Several components each carry their own copy of an ASCII-only case-lowering or caseless-compare helper. These include the XML DOM document factory, the ADO stream and connection code, the image component switches, the charset lookup, the marker search and the COM class registry. The copies differ only in small details, and they drift. ProgID, charset and connection-string key matching should all use one shared ASCII case rule, so that behaviour stays consistent and a fix made once applies everywhere.

In this file, a local `Lower` copies a string_view and adds 32 to each byte from 'A' to 'Z'. `Kind` uses it to compare the known DOM document ProgIDs against an already-lowered name. `CreateDomDocument` and `SetDomDocumentInstalled` use it to key the not-installed set. Other files repeat the same idea in their own ways: `SameName`, `SameAscii` and `KeyIs` (which uppercases instead), `AsciiLowerCopy`/`LowerByte`, an inline loop in `NormalName`, and a `LowerAscii` in the COM no_case header. I'm moving all of them onto one `vb::LowerAscii` / `vb::EqualsNoCase` / `vb::FoldAscii` in platform/vb/ascii_case.h.

The vb layer is a better home than the COM header, because xml, ado, image and text code shouldn't depend on com. The behaviour has to stay ASCII-only. Bytes outside 'A'–'Z', including UTF-8 lead and continuation bytes, must pass through unchanged. A locale-aware tolower is exactly what I want to avoid, because marker search relies on exact byte positions and treats the Kelvin sign and long s separately. `KeyIs` uppercasing instead of lowercasing gives the same equality for ASCII, so replacing it is fine. In this file the set keys and the `Kind` comparison must both go through the same function so that lookups still match. Tests should pin down mixed-case ProgIDs resolving to the right kind, install/uninstall round-tripping regardless of case, and non-ASCII bytes left untouched.